korv's end-to-end tests, which run korv against a real renderer in separate network namespaces, never play a live HLS channel through the relay. One case matters here: a renderer that does not list any HLS type among what it plays, given a live channel that only the pc side can reach. korv should relay it, and the renderer should keep playing the relayed stream at about real time, for as long as the channel runs. Ctrl-C should then end korv and stop the renderer. Without a test, a regression in any part of this path would go unnoticed.

The namespace tests already cover things like playing several files in order, with a static HTTP server on the pc side and a gmediarender renderer on the other. The relay's own tests build a live channel. It is a playlist whose window of four segments slides by one segment a second and freezes after `freezeAfter` segments. That logic lives in a private `serveLive` helper inside the `RelayOrigin` fixture, tied to that fixture's `origin_` and to the "/live/" prefix. The korv CLI tests have no such channel, so nothing checks end to end that `korv play ... --relay auto` keeps a renderer fed from a sliding live playlist.

First I move the live-channel builder into the shared origin support, as `origin::serveLive(HlsOrigin&, path, segmentPrefix, made, freezeAfter)`. The fixture helper then just forwards to it with "/live/". The moved lambda captures the segment names by value instead of `&made`, so the playlist outlives the caller's `Made`. That matters once the test owns `made` on its stack. `freezeAfter` defaults to the largest size_t, so the channel slides until made's last segment. Copying the lambda into the new test would be simpler at first, but then two copies of the window logic would drift apart.

In the test, I make 90 seconds of segments. The comment explains why: a live channel that stops sliding is ended by the relay, so the window has to keep moving for the whole run. The origin is built inside `s.pair.inPc`, so it binds on the pc side's loopback. There only korv can reach it, and the renderer cannot fetch the channel directly. korv runs with `--json`. I poll its log for the `relaying` event and pull out the relayed URL. It should start with the pc address on port 11661 and end in ".ts", since the relay hands the renderer a single transport stream.

Next I wait up to 20 s for PLAYING with a position. The track URI must equal the relayed URL, and korv's log must show an `accepted` event for that URL. The real claim is pacing: the position must advance by 10 seconds, and no less than 8 seconds of wall time may pass while it does. That rules out a renderer racing through buffered data, and it shows the relay keeps feeding it. korv must still be running afterward. The origin's request log must show the playlist fetched at least 10 times, which proves the relay reloaded it the way a live channel is read.

Then I send SIGINT to korv and give it up to 15 s to exit. Its log must contain a `stopped` event, and the renderer must reach STOPPED within 5 s.

A few edge cases need care. The relaying line may not appear if korv exits early, so the polling loop also checks `play.running()`. The substring extraction must handle a missing closing quote without breaking. The timing bounds need slack for a loaded machine. The 25 s wait leaves room over the 10 s of play, and the 8 s lower bound allows some jitter. Two things probably still need a check. `HlsOrigin` should have `requested()` and `url()` usable here, and `origin::makeHls` should take the scratch dir as used. The file needs the `hls_origin.h` include.